The wiring check misjudges several common situations. Any input that changes during an activation makes the turn "insieme", even one that moves a second and a half later, such as a selector left on before the next contact. A pause in the reads, or the bus coming back after a long silence, can turn whatever the inputs show at that moment into an activation or a swap. The operator also has no way to skip an input they cannot reach. The check should judge only what it actually saw, and offer a key that skips an input as "non provato".

Right now judgeactivation looks only at activation.away for insieme and scambiato. If more than one input is away, the verdict is insieme. If the one away input is not the one asked for, the verdict is scambiato. So every input that changes at any point before the turn ends counts as part of the same press. Take input 0 held for 1.5 s and then input 1 closing: that comes out as insieme 0+1. I want it to be bloccato on 0, with input 1 left untried. The old test case with three inputs two reads apart expected insieme. It has to become three changes inside the bounce time. Inputs 9 and 12 four reads apart should instead give ok.

In follow I will split the fresh changes into two groups. Those that come before bouncems has passed since activation.firstchange join activation.together. Later ones join activation.apart, and each of those gets its own line: "ingresso N: cambiato a parte, X ms dopo il primo: non giudicato in questo turno". The verdict then comes from together, so scambiato names the first input to change. One could simply filter away by time at judging, but then the lines could not be said as things happen. Late inputs also must not restart the quiet time. So lastchange moves only for changes outside apart, while edge counting still sees every change of the asked input.

The second cause is that the reads can stop, for a slow read or a silent bus, and nothing resets. When the next read arrives it is followed as if the inputs had been watched all along. I plan a resettle step. It sets stablereads back to zero and returns a following turn to waiting. The exception is a turn in which the asked input was already seen away: that activation is real and goes on. A gap in the reads prints "letture sospese N ms". If the asked input was not seen to change, in that read either, the turn becomes non provato with the same text. After a long bus silence the inputs settle again. If they settle differently, the new state is announced as a new rest state, not treated as an activation. The shared code for that announcement comes out of takerest. The gap is probably measured against the poll interval. So the Checker in the tests has to set state.intervalms, and the one-second-read timing test has to set it to 1000.

For the skip key I accept s or S in checkkey. During settling, s gives the same settling note as Enter, and only r goes through once the check has started. Otherwise s calls skipturn with the detail "saltato". If s comes in the middle of a press, the turn is still non provato, and the next input has to settle afresh. The keys line, the hint note and the command help all need the new key, worded alike.

The line of inputs active at rest now lists active inputs outside the checked list too, each marked "(fuori verifica)". This way the operator knows why they are on. The expected opening lines change accordingly.

The tests should pin down several things. Insieme should hold within the bounce time but not beyond it. Scambiato should name the first input to change. A selector left on should be bloccato. An input pressed 200 ms after a release should not be merged. Both s cases need coverage. A press right as the bus returns should give no activation. A 4 s read with nothing seen should be non provato, but judged when the input was on before and after. A 500 ms gap while another input is away should be non provato, not scambiato. There should also be exact-line checks for the gap, the new rest state and the apart line.